The names for a CAN filter's frame type ("数据帧"/"远程帧"), frame format ("标准帧"/"扩展帧") and trigger ("开始记录"/"结束记录"/"常规记录") are typed out separately in several places. The selectors on the CAN1 and advanced filter pages have their own copies, and so do the list rows and the trigger lookup. These copies can drift apart, so that a list shows a different word than the selector offered. Each name should be defined once, so that selectors and lists always agree.

Right now TriggerName uses a switch to map codes 0, 1 and 2 to their three labels, and any other code gets an empty string. AppendRow writes the frame type and format by picking one of two literal strings depending on whether the code is 0. The CAN1 page template writes these same strings again as combo items. The advanced page template and its FormatName helper have their own copies of the format names too. Since the combo index is the record's code, the order of those items is what gives the list text its meaning. I want the order written in exactly one place. So I'll add fixed-size arrays of the names to the shared page-texts header, in code order. Both the templates (through Items) and this file will index into them. I'd rather not keep the switch and only move the literals into constants, because that still states the code-to-name order twice.

The edge cases stay as they are. A trigger code at or past TRIGGER_NAMES.size() still gives an empty cell, and I'll note that in a comment. Frame type and format stay two-way: any nonzero code maps to index 1, which matches the old behaviour. The advanced page's FormatName and its template need the same change, and both template files need the header included. A test should check that codes 0–2 give the three trigger names, that 3 gives an empty string, and that the labels in each list row match the combo items for the same code.